Each caller of the BIND zone tools has to remember to pass "-i local" itself, even though the wrapper's comment promises that every run uses it. If a caller forgets, the default integrity checks resolve names through the system resolver and send DNS queries off this machine. Runs through the wrapper should always get "-i local", with no effort from callers.

Today bindTool takes its argument vector by value and moves it straight into RunOptions. The "-i local" guarantee holds only because checkZone and compileZone each spell it out at the front of their argument lists. The comment above bindTool says every run names "-i local", but nothing in bindTool enforces it. A new wrapper added later could leave it out, and that tool would quietly fall back to resolver-based integrity checks. The fix is to have bindTool start options.args with "-i" and "local" and then append the caller's arguments. The flag then lives in the one place every run goes through.

I'll change the parameter to a const reference, since I now copy into a fresh vector rather than moving. I'll drop the flag from checkZone and compileZone so it isn't passed twice. compileZone keeps "-o -" ahead of the zone and path, and "-i local" still comes first. PATH and the timeout stay as they are. A test should confirm that the argv for both tools begins with exactly one "-i local", followed by the caller's arguments in order.